When several processes start at the same moment against a repository database that does not exist yet, some of them fail to open it and end up without a usable repository. Every process starting together should find the repository ready, since concurrent startup is normal.

Right now open_connection sets a busy timeout of BUSY_TIMEOUT_MS, runs SCHEMA once with sqlite3_exec, and on any result other than SQLITE_OK closes the handle and returns nullptr. The schema switches the database to WAL. When two processes create a fresh file at once, that switch can return busy immediately without ever going through the busy handler, so the timeout does nothing and the loser simply gives up. I'll retry the whole SCHEMA exec while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries, until about BUSY_TIMEOUT_MS has elapsed. A bare single retry would be too fragile under load. Rerunning the schema is probably fine if its statements are idempotent, but I need to check that.

Other results still stop the loop straight away, and any failure that remains after it ends is reported exactly as it is today. A test should fork a few processes against a new database path, repeat that several times, and require each child to reach PR_STATE_ON_ADMIN_VOL. The master-wait stamping test should also wait for its log line before counting, so it does not race.